The show only learns the time code once per pass, from the newest frame, so a break in the code between readings can go unnoticed. Code loss is also counted in steps rather than judged from when frames actually arrive. The show should notice every break in the code's run and treat the code as lost only after roughly 120 ms with no frame. Code at half speed, whose frames come up to 83 ms apart, must not count as lost.

Today an LTC pass keeps its newest frame in `code_reading.ltc`. `take_time_code_reading` turns that frame into ms at the pass's reading rate and hands it, with its lag, to `takeExternal`. The show then compares one value per pass against what the board time predicts, so a frame out of sequence inside a pass is invisible to it. I want the show told of every new frame, in sequence or not, as it arrives, with its period and lag. It can then see where the code breaks and time loss by frame arrival. Repeated frames should not count.

Once each frame goes straight to the show time, the pass only needs to mark that its newest frame is a reading, plus where the run began (`ltcFrom`, or `fromMs` for MIDI). So I drop the `ltc` member. I reword the struct comment and the `ms` comment, and fix the `CodeReading` initialisers in the LTC and MIDI handlers. Tests should pin down that loss is told at the 40 ms step after 120 ms without a frame, and that half-speed code is not lost.